Each mesh draw sets its texture, sphere-map, additive-blend, culling, shading and lighting states by hand, draws, and then undoes each one by hand in a separate block further down. Every setting has to be written twice, and the two halves must agree. If someone adds a setting and forgets its restore, the next draw inherits that state without anyone noticing. Particle draws have the same problem. I want a mesh draw to state once which device states it needs, with the restore following from that, and with the same device result as today. Render should also report success with the named status rather than a bare 0.

Today `MeshObject::Render` sets its transforms and then makes a run of direct device calls. It binds the texture, or null when there is none, and sets COLORARG2 to diffuse with linear mag and min filters. With `sphereMap` it sets the sphere texture matrix, COUNT2 transform flags and the camera-space-normal texcoord index. With `additive` it turns alpha blending on, sets the destination factor to ONE and turns z-writes off. It turns off culling when `culling` is false, switches to flat shading when `flatShading` is set, and calls `SetLightingStates`. After `DrawSharedBuffers` a mirrored block calls `RestoreLightingStates` and puts each piece back: Gouraud shading, CCW culling, blending off with the destination factor at ZERO and z-writes on, the texture unbound, COLORARG2 back to current, point filters, and for sphere maps the transform flags disabled and the texcoord index at 0.

The trouble is that these two blocks are kept in step only by care. Each condition appears twice, and nothing ties a set to its restore. The particle draw follows the same pattern, so I want one description of draw states that both types can use. That description lives in draw_states.h. It holds the states in groups of changes that each know their own default. Render then becomes build, `Apply`, draw, `Restore`, and returns `status::kOk`.

I put the list behind a private const `States()` method rather than building it inline. That keeps Render short, and the switches map plainly to groups. The texture binding and its three stage states form one group. The sphere-map matrix and its two stage states are chained onto the current group with `Add` rather than `Group`, so they probably travel with the texture group. Additive blending is a group, and culling, flat shading and lighting each get their own group. Lighting becomes a `LightingChange` carrying `lighting`, `specular`, `ambient`, `material` and a pointer to `lights`. The pointer is fine because the states object only lives inside one Render call.

Some details have to carry over. A mesh with no texture still binds null and sets the linear filters, unlike particles, which skip stage 0 entirely without a texture. I keep that difference. The additive path still leaves the source factor alone at ONE, and its comment stays to say why. The old restore order ran roughly in reverse of the set order. I need to check that `Restore` in the helper also unwinds in reverse, or that order does not matter for these states. I also need to check whether the texture-matrix change resets D3DTS_TEXTURE0. The old code never did, and I would rather not change behaviour quietly in either direction.

Other work follows from this. The header gains the include and the `States()` declaration, next to the existing private normals scratch. `ParticleSystem` moves to the same form in its own file. `SetLightingStates` and `RestoreLightingStates` may end up with no callers once both draws use the lighting change, so I should look at whether they should go.

A test should record the device calls around one Render, using a fake device. It should cover the combinations of texture present or absent, `sphereMap`, `additive`, `culling` off, `flatShading` and lighting on. For each, the device should end in exactly the default state it started in. The values set before the draw should match the old sequence, including the destination factor ONE with the source left untouched, and the camera-space-normal texcoord index for sphere maps.